Several test and source files no longer match the project's formatter style. Call arguments and function signatures run past the column limit or wrap at odd points. Case tables pack two or three entries on a line. Short functions and multi-statement lambdas are squeezed onto one line, and one include list is out of order. Running the formatter on these files produces a large diff, which buries real edits in whitespace noise and fails any format check. The files should be formatted to the project style, with no change to behaviour, test inputs or expected messages.

The merin reader test builds its data-type table with two initialisers packed onto each line, even though the list ends in a trailing comma. The two-section test passes the header strings to `section` as a hanging argument list, which leaves the closing arguments far to the right. The two `FIO_IN_MERIN` calls and one `EXPECT_NE` on the console text go past the column limit. The other files have the same kind of drift: wrapped parameter lists in `two_points` and `KOV_INPUT_FIRST_IMAGE`, a `CameraReader` alias and `FIO_IN_IQRIMAGE` call that break earlier than they need to, one-line bodies such as `stop` and `as_unsigned`, and lambdas in the tiff refusal table that hold several statements on one line. The cause is probably hand formatting, or a formatter run with different settings.

I can fix this in one of three ways. I could hand-edit only the worst lines. I could fence the tables off from the formatter. Or I could run the formatter over each file and accept what it produces. Hand edits would drift again the next time someone formats. Fencing off regions only hides the inconsistency. Running the formatter is the only option that leaves the files stable under the tool, so I take that route and touch nothing by hand.

The risk is that reformatting changes meaning, so I check the spots where it could. String literals are not split. The longest merin refusal header stays on one line as one literal, while the shorter compression case moves its message onto the next line. The header strings passed to `section` are still adjacent literals that the compiler joins, so the header bytes written to the file are the same. The expected console texts, including the odd spacing in `"        \"Image\" number        2was the last found"`, must come through untouched, and they do. The data-type table now has one case per line, which the trailing comma already called for, and the values and order of the cases stay the same.

The one change beyond whitespace is in the tiff test's includes. `"../GS/gs_tool_script.h"` now sorts before `"fio_files.h"`. That only matters if one header quietly depends on the other being included first. I probably need to confirm that `gs_tool_script.h` compiles on its own, and fix the header, not the order, if it does not. The multi-statement lambdas in the refusal table only gain line breaks, and their assignments run in the same order.

Other files in the same directories may have the same drift. I should run the formatter across the whole test and source tree rather than only the files I happened to notice, so this does not come back one file at a time. The fuzz harness for the readers is in the same state, with its `FIO_IN_MERIN` call and `CameraReader` signature rewrapped, and it should be included.

Nothing new needs testing, because behaviour must not change. The existing tests are the check: the merin round trips in both byte orders, the second-section search, the refusal messages, and the tiff layout and refusal cases must all still pass with the same expectations. A second formatter run over the touched files should produce no changes, and that is what makes this change stick.